The program's tests leave three things loose. Nothing checks how input that begins with a UTF-8 byte-order mark is read, or that such a mark later in the input is not taken as part of an answer. Nothing checks that when a write fails, the system's reason follows the user's message locale while the program's own words stay fixed. And the non-blocking-pipe test feeds answers on a timer rather than after each question appears, so it depends on timing. All three should be covered reliably.

The table in WritesWholeTranscriptsAndStopsAtTheEndOfInput already covers input variants such as CR LF line ends, but not a byte-order mark. I want two rows. In the first, the mark comes before "10\n2\n" and the run must produce exactly Pass() + Report10And2() + End(), as if the mark were absent. In the second, the mark sits at the start of the third line, before "3". The expected transcript is Pass() + Report10And2() + Pass() + Report10And2() + End(). That fixes that a mark in the middle of the input is not silently dropped and is not read as key 3, since no Report(3, …) appears. I split each literal after the escape bytes so the hex escape cannot swallow the following digit.

For failure reasons, AFailedWriteIsReportedAndEndsTheRun already shows that a failed write is reported with status 1. What is missing is a check on language. The message joins the program's own prefix, "gammalune: erreur d'ecriture: ", with the system's reason. I write to /dev/full to get a "no space" failure and run three environments. With LC_ALL=fr_FR.UTF-8, and with LANG=C.UTF-8 plus LC_MESSAGES=fr_FR.UTF-8, the reason must be the French "Aucun espace disponible sur le périphérique". With LANG=fr_FR.UTF-8 and LC_MESSAGES=C it must be "No space left on device". The prefix must be identical in all three cases, which fixes that only the system's reason is localized and that it follows LC_MESSAGES, not LANG. Each case opens its own /dev/full descriptor, hands it to RunProgram, and closes it. The environment goes into the failure message so I can tell which case broke.

This test depends on the machine. If the French locale is missing, the reason falls back to English and the failure would look like a program bug. So the test first asserts that `locale -a` lists fr_FR.utf8, with a message saying what is needed. That calls std::system, so I include cstdlib. A comment notes that the CI script installs the locale.

EachQuestionArrivesBeforeTheProgramWaitsOnAPipe has a local `await` lambda. It polls in 100 ms steps for up to 5 seconds, appends whatever arrives, and reports whether the received text ends with the expected text. I want the same logic in a second test, so I move it into a shared helper: an Arrivals struct that holds the descriptor and the text received so far, with an Await method. The existing test then reads the same way, with out.Await replacing await, and its behaviour does not change.

NonBlockingPipesAreWaitedOn currently sleeps 100 ms before writing each answer and then collects all output at the end. On a slow machine the sleep may not be long enough to make the program actually meet an empty non-blocking pipe, and on a fast one it only adds delay. So the test now answers the way a person would. It awaits AskKey, writes "10\n", awaits AskMode, writes "2\n", awaits the report followed by the next AskKey, closes input, and awaits End. Each write then happens only once the program has surely reached its read, and a missing question shows up as a failed expectation rather than a hang. The exit status still has to be 0.

I keep the 5-second limit from the lambda so the two tests behave alike. The BOM rows go next to the line-ending rows because both are about input framing. Changes to the program itself that these tests demand need a separate look.